Thread messages in the headless backend are bare integers (1..4), so the meaning of each code lives only in comments. The check that drops a tick for a timer freed since posting exists only in the headless loop. Other backends would have to copy that check or risk delivering a tick for a dead timer. Thread messages should have named, type-checked kinds, and every backend should get the dead-timer drop from shared code.

Today HeadlessEventDriver::dispatchMessages takes each HeadlessMessage. When threadCode is 4, it reinterprets param2 as a KXObject and skips the message unless KXObject::isLive says the object is alive and it casts to KXTimer. Any nonzero threadCode then goes to threadMessage, which switches on the magic numbers. That guard belongs to the meaning of a timer tick, not to the headless queue. So I move it into KXEventDriver::threadMessage. There it covers every backend, and the header comment can promise that backends need not check. Doing the check once in shared code beats copying it into each pumpMessages.

The integer code becomes KXThreadMessage, with None marking a window message that uses deliver. This touches HeadlessMessage's field and postThreadMessage, and dropMessagesFor now compares against TimerTick. The switch lists None explicitly in place of a default branch. That way, if a new message kind is added later, the compiler can warn that the switch does not handle it. Once the check moves, this file no longer needs KXTimer.h, and the shared driver includes it. A test should post a TimerTick for a timer and free the timer before dispatch, then assert that no TimerTick event arrives. A live timer's tick should still arrive with its count and source.